The published desktop work area is in physical pixels, while each display's user area is in the framework's scaled units. Today the conversion between them happens in the caller, so the intersection helper can be handed mismatched units. Tests can't check its handling of scaled displays. The helper should take the display's scale and do the conversion itself.

Today desktopWorkAreaFor reads the published work area and, when the display's scale is not 1.0, divides it by the scale and rounds to the nearest int. It then hands the result to workAreaWithin, which intersects it with the display's user area. The unit conversion lives in the caller, so workAreaWithin's contract silently assumes its input is already in framework units. A test of workAreaWithin alone cannot cover a scaled display. I'll move the conversion into workAreaWithin by giving it a scale parameter. desktopWorkAreaFor then just passes display->scale along with readPublishedWorkArea().

I'll drop the scale != 1.0 check. Dividing by 1.0 and rounding leaves integer coordinates unchanged, so the only cost is a little arithmetic. The empty optional still returns the user area before any division happens. The header comment must say which units each argument is in. Any existing callers or tests of workAreaWithin need the extra argument. A test should cover a scale such as 2 or 1.5: a published area in pixels should cut the user area at the scaled edge, and a non-overlapping area should leave the user area unchanged.